The demo installation starts with an empty reports folder and never opens the report database, so the demo has no report list or templates to work with. The demo should ship its report templates and list, and have a usable report database ready when it opens.

Right now DemoInstallation's constructor just creates an empty "reports" folder. open() configures the catalog and registry connections but never touches ZOVA_Report. Now that the report database has a real table, ReportListTable, anything in the demo that reads reports would find no database and no templates. The plan is to copy the demo's reports source folder (ZXF_DEMO_SOURCE_DIR "/reports") into the installation instead of making an empty one. That source probably holds the template files and a Report.csv. Then open() opens the report database with Missing::Create. NamedDatabase::create builds the schema and, for the report database, seeds it from a Report.csv beside the file. So the demo takes its shipped list without any import step of its own.

I don't need the returned handle. Opening it just puts the named connection in place for later use. I'm using Create rather than requiring an existing file because the demo folder is rebuilt fresh each time. Copying shipped data keeps the demo in line with a real installation, rather than inserting rows from code.

One edge case: a faulty Report.csv makes creation throw and leaves no file. open() will then fail loudly instead of running on with a half-made list.

Tests should check that the demo's report database exists after open(), and that it holds the rows of the shipped CSV.